Several source and test files no longer match the project's formatting style. Long statements run past the line length the formatter now expects, and short one-line function bodies and wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The tree should be brought into line with the current formatter output so that it produces no further edits. No behaviour, test expectation or SQL text may change.

The data routine tests currently have many lines that run long. Some rows of the literals case table hold the SQL, the parameter list, the expected sent text and the expected value all on one line. The capture through `Sent` with its lambda sits on a single statement. The multi-row insert into `t` is one long `archive->Execute` call. The `HisGetSqlValue` comparison, the `ArchiveGetDataSet` column list, the expected `Row`, the `startsWith` check on the dialog text and the `HandleDataRequest` expectation are all long as well. The behaviour is fine; only the layout differs from what the formatter now produces.

The cause is probably that the formatter settings were tightened, with a narrower column limit and no short functions kept on one line. The existing code drifted away from them. Other files show the same thing. The `ClientDataSet` one-liners such as `Field::Def`, `Insert` and `Append` would become braced blocks. The `CompareValues` date branch would wrap. The `DbValue` header would lose the blank line between the Qt and standard includes, and its constrained integral constructor would be laid out differently. The query and connection tests have the same long-line issue.

I will run the formatter across the whole tree instead of hand-editing only the lines that look too long. Fixing things by hand would miss cases and would not match the tool's exact choices, so the next formatter run would just produce a diff again. Two other options come to mind: loosening the settings back to fit the old code, or excluding test directories from formatting. Both would leave the style inconsistent and defeat the point of having one configuration. I will accept the formatter's output as it is, even where it looks a little odd. One example is the expected `Row` initializer, which gets bin-packed with padding after the `1`. Another is the `requires` clause on the `DbValue` constructor, which gets pulled onto the declaration line. Neither changes meaning.

The main edge case is string literals. The formatter does not split them, so the long insert statement and the dataset column list move onto their own continuation lines intact. The `ArchiveGetDataSet` query already relies on adjacent-literal concatenation across two lines, and it keeps exactly the same pieces. Escape sequences in the expected sent strings, such as the backslash-escaped quotes and the doubled backslashes, must come through byte-for-byte. So I want to check that no literal content shifts. Thai text and the embedded NUL cases keep their existing lines inside the table and are untouched. Removing the include blank line merges two include blocks. I should confirm that this does not reorder anything in a way that matters for compilation.

Nothing else needs to change functionally. All edits are whitespace and line breaks, so the tokens in each file stay the same apart from layout. The work is spread across the tree, which makes it best done as one formatting-only change with no logic mixed in, so it is easy to review and to skip when looking through history.

No new test is needed. The existing suite has to build and pass unchanged. That covers the literal normalisation cases, the sub-query list escaping, the user history row and the `EXEC` data request, and it shows that no expected string was altered. Beyond that, a formatter check run over the tree afterwards should report no differences, and that is what this change is meant to achieve.